When a trip record is lost for a reason that carries no error number, the message box shows only its first line, such as "TimeOut: Fahrtaufzeichnung anfordern! ". It never says why. Two different time-outs on the same port, no answer versus an incomplete transfer, also count as one reason, so the second never gets a box.

Each distinct reason should get its own box, with its words on a second line in the language shown. Two more losses need reporting: the converter gives no usable status or claims no records, and a newer trip replaces one before it is fetched. The running count should also redraw after a language switch.

Today `reasonKey` builds a key from the title and the phrase when a loss has no error, and `notKept` then shows only `loss.phrase` as the box text. `tripFetchTimedOut` produces the same phrase and title whether bytes came or not. Only its `reason` words differ. So the two kinds of time-out collapse into one key, and the second one gets no box. The box also gives the user nothing to act on. The same problem would hit the losses I want to add. A bad status reply and a reply claiming no samples both come from the same port and share the first line "Fahrtaufzeichnung anfordern". A superseded trip shares that first line too, though its title differs.

I'll add the German reason words to the error-less key. I use the German text rather than the shown language so that switching language cannot make an already-reported reason count as new. The box text becomes the phrase, then "\r\n", then the reason in the current language. Losses that carry an error keep the existing `failureText` path and their key of number and description. Then I add `tripStatusUnusable(comTitle, noSamples)` and `tripSuperseded()` as error-less losses with both language strings. Each new constructor needs a declaration and a comment in the header.

For the language, `showAgain` pushes `note()` through `showNote_`, but only when something has been lost and a callback exists. The module's language hook probably reaches it through the recording side, and that routing still needs a look. The test should pin several things down. A time-out without bytes and one with partial bytes each get a box, while repeating the first adds none. Both status variants and the superseded loss get separate boxes. The second line of the two time-out boxes and of the superseded box, and the superseded box's title, are exact. The total box count at the end rises to match.